The strict text-to-integer parser exists as two identical private copies. One is used by the Others tab for passcodes, the firmware revision and the configuration change counter. The other is used by the configuration-line parser for the polling address, the final assembly number and the device-variable keys. Both accept an optional leading '+', require the whole text to be a 32-bit integer, and raise the same conversion error message. Keeping two copies invites drift, so a fix in one place can miss the other. I want a single shared implementation, with behaviour and error text unchanged for every caller.

Today the Others tab has an anonymous-namespace IntegerOf. The configuration-line parser has a ToInteger in the ConfigLine namespace, and the two are the same line for line. Each strips one leading '+', runs std::from_chars into an int32_t, and fails when the remainder is empty, when from_chars reports an error (overflow included), or when characters are left over. The failure throws EConvertError quoting the original text as "'…' is not a valid integer value". There is no bug in either copy. The problem is the duplication.

I'll move the body unchanged into the worker's float-text helpers as IntegerOfText, beside TextToFloat and FixedText, since that unit already handles text-to-number conversion. It then needs charconv and the header that provides EConvertError. Both callers include its header, and the Others tab no longer needs charconv itself. I'm keeping the exception type and message exactly as they are, because callers and tests probably depend on the error text.

I considered folding this into TextToFloat's bool-returning style. I rejected it because every current caller relies on the throw to reach its error reporting, and because PasscodeOf still checks for empty text first with its own message. The edge cases to preserve are that "+" alone and "" are rejected, a leading '-' is accepted, whitespace is rejected, and values outside int32 are rejected rather than wrapped. A test should pin those cases and the exact message on the shared function. The configuration-counter job still casts to uint16_t after parsing, and that stays as is. Separately, I'm tidying test warnings: ignoring qWaitFor's result explicitly, and dropping an unused Text helper and an unused PrintTo from the tests.